The platform headers all sit in one flat folder. Non-visual services such as clock, HTTP transfer, instance lock, local files, proxy setup and termination signal are mixed with Qt-widget adapters like message boxes, shell and session end. Test fakes also live under the platform tree. Split the tree so the non-visual services are kept apart from the UI adapters and the fakes live with test support. This lets code that needs only the non-visual services avoid pulling in UI pieces. Freshbolt's composition root must keep building against the new layout.

Freshbolt's composition root includes nine headers straight from the flat platform folder. Now those headers are being split into a non-visual core group and a Qt-widget ui group. So every include here has to point at the new location. Clock, http_transfer, instance_lock, local_files, proxy_setup and termination_signal go under core. qt_message_boxes, qt_shell and session_end go under ui. Elsewhere the abstract message_boxes and shell interfaces sit in core, and only the Qt implementations move to ui. I keep the headers sorted by path, so the ui group follows core.

Only paths change in this file. The types and how main wires them stay the same. No namespace change is needed here, unlike the Quillet files that start using namespace quillet. I still need to check that the build's include roots and source lists point to the new folders. Other includers, such as mod_globals, fdownload and the benchmarks that now pull fakes from tests/support, probably need the same treatment. Compiling both apps and the test suite is the real check. A stale path shows up at once as a missing-header error.